The receiver tests run DCMTK tools such as storescu as child processes, and every child inherits the test process's environment. The library sets TCP_NODELAY=1 in that environment, so each peer the tests start runs with Nagle's algorithm off. A stock DCMTK peer, as Debian ships it, runs with Nagle on. That case is never exercised, and a receiver that stalls or mishandles the short final segments of PDUs would go unnoticed. The tests need a way to start a peer with a chosen environment, in particular without TCP_NODELAY, so that a stock peer sending a full CT series can be checked.

The helper's Process class spawns each tool with posix_spawnp and passes the global environ straight through. There is no way to give one child a different environment. The library puts TCP_NODELAY=1 into our environment, and since children inherit it, every storescu we launch already has Nagle's algorithm disabled. That makes the tests blind to how a real, unconfigured peer behaves. I could unset TCP_NODELAY in the test process around the spawn, but that changes global state, could race with other threads, and might affect the library itself, so it is the wrong tool.

I'll give Process a second constructor that takes the environment explicitly as "NAME=value" strings and builds an envp array from them. The existing constructor delegates to it with a copy of the current environment, which keeps its behaviour the same for every existing caller. A small function copies environ into a vector. Another one drops any entry whose prefix is exactly the name followed by "=". Matching on "name=" and not on the bare name matters, so that a variable like TCP_NODELAY_X is not removed by accident. That function can also append name=value when a value is given. On top of it, a stock-peer helper removes TCP_NODELAY. The strings must outlive the spawn call, and they do, because the vectors live in the constructor. remove_if needs the algorithm header.

The test that uses this should start storescu without TCP_NODELAY and send it a series of 256x256 CT slices. At that size the PDUs end in short segments, which Nagle holds back until we acknowledge. The test should check that every slice is reported exactly once, with no duplicate SOP instance UIDs, and that each stored dataset matches its source byte for byte. Factoring out the storescu argument building and slice generation in the receiver test keeps the new test and the existing stop-during-transfer test short.